The name-slot test for the dispatcher's registration names checks only a few sampled bytes: the first byte, one byte after each terminator, and the two 64-byte names. A stray write anywhere else in the 256-byte buffer would go unnoticed. I want the test to pin down the whole buffer: untouched bytes after a terminator, the terminators themselves, and names of 64 bytes or more filling their slot unterminated. The file also declares same-typed variables and fields one per line in a few places, which makes it longer than it needs to be. The tests should behave the same otherwise.

Today NameSlotsAndTheJoinedList registers four windows, named "", "Brixel", a 64-character string and a 70-character string. It fills a std::array<char, 256> with '#' and passes it to getRegistrationNames. It then spot-checks the buffer: slots[0] is the terminator, slots[1] is still '#', a C-string read at offset 64 gives "Brixel", slots[71] is '#', and the last two 64-byte slots match exact and the first 64 characters of longer. Bytes 2 to 63 and bytes 72 to 127 are never checked.

I'll make the buffer a std::string of 256 '#' characters and compare it in one equality against the full expected image. That image is a '\0' plus 63 '#', then "Brixel", a '\0' and 57 '#', then exact, then longer.substr(0, 64). The lengths add up to 64 per slot. A std::string holds embedded nulls and compares them byte for byte, and gtest prints both sides on a mismatch, so a single assertion is clearer than more sampled indices. It also means the <array> include can go. A short comment above the buffer keeps the two rules the old inline comments stated: a slot is left as it was after its terminator, and a name of 64 bytes or more fills its slot unterminated. The expected string has to start from a std::string so the + operators chain and the leading '\0' isn't lost as an empty C string.

The rest is cosmetic and must not change what is tested. longer becomes a direct std::string(70, 'y') construction. first and second go on one declaration line. The versioned, unversioned and missing fields of the forms table go on one line, still int64_t and in the same order, so the aggregate initializers still line up. Companion test files get the same treatment, with combined declarations and shared setup.

What the test should pin down after this is every one of the 256 bytes getRegistrationNames writes or leaves alone. The list and size checks and lookup("") returning 0 stay as they are, as does the empty-dispatcher check.